The lock panel and the welcome panel each build their enlarged bold heading font and their centred page layout by hand, in near-identical blocks. The two copies can drift apart, and any later centred panel would need a third copy. Both panels should get their heading style and centring from one shared place. The look stays as it is today: the lock heading at 1.4 times normal size, the welcome heading at 1.6.

Right now the CLockPanel constructor copies the heading label's font, multiplies its point size by 1.4, makes it bold and sets it back. It then builds a QGridLayout on the panel with stretch 1 on row 0, stretch 2 on row 2 and stretch 1 on columns 0 and 2, and puts the content column in cell (1,1). That places the column horizontally centred and a little above the middle. CWelcomePanel does exactly the same, except that its heading factor is 1.6. The duplication is the problem.

I plan to add a small shared header, panel_layout.h, with MakeHeading(label, factor) and CentreInPanel(widget, layout). The factor stays a parameter so that each panel keeps its own size. The grid stretch values must move into the helper unchanged, or the vertical offset will shift. Once both panels use the helper, the QGridLayout include is no longer needed in either one. I'm keeping helpers rather than a common base class because the panels share nothing else. A test should check that the heading font is bold and scaled by the given factor, and that the column ends up in the centre cell with the expected stretches.